The end-to-end desktop test describes its in-place edit step loosely: it does not say the edit starts from the file's context menu, or that the saved change is taken back into the container. Its screen check also flags any raw status code, which would wrongly fail on a failure box's own "[XXXXXXXX] <operation>" caption. When a step hangs or is slow, there is no way to see how far it got or how often the screen was read. The header should state all of this accurately and document the diagnostic controls.

The header comment of this end-to-end test is the only place that explains what the scenario covers and which environment variables steer it. Today it says a file is "edited in place by the desktop's editor" and "found changed after the container was closed". That skips the "Modify" entry of the context menu and the step where the save is taken back into the container. It also says every step checks for raw status codes in titles. The check is meant to allow a failure box's own "[XXXXXXXX] <operation>" caption, so the text should say that exception plainly rather than imply that every code in a title is a failure. Only VYN_E2E_FILES is documented now: 1,000 files by default, 10,000 by hand.

I am adding two switches for diagnosis. VYN_E2E_TRACE prints how far into a step the run got and how many screen readings were made. VYN_E2E_READER_SPAWN reads the screen with a fresh AT-SPI reader each time instead of the running one. That separates a stale long-lived reader from a real hang, and it avoids changing the default path. Both need the matching code elsewhere in the file: the environment lookups, progress output in each step, a reading counter, and the choice of reader. The screen check needs the caption exception. A test should confirm that the default run is unchanged with neither variable set, and that a failure box's caption no longer fails a step.